In the sanitizer build, the window smoke test's leak report still flags allocations made inside the GUI libraries, even though a suppressions file is passed. Those library leaks should be filtered out so the test reports only our own leaks and stops failing on them.

Right now WindowSmokeTest launches the UI binary with TALVANE_APP_DATA_DIR and with LSAN_OPTIONS set to the suppressions file plus print_suppressions=0. The suppressions match on function names inside the GUI libraries. LeakSanitizer's default fast unwinder walks frame pointers. Debian builds those libraries without frame pointers, so the recorded allocation stacks probably stop at the first library frame, and the library function names the suppressions look for never appear. Adding more suppression patterns would not help, because the frames simply are not in the stack. Asking for full stacks by appending fast_unwind_on_malloc=0 lets the existing suppressions match.

The cost is slower malloc in the launched process. That is acceptable for a smoke test. I keep the option inside the same LSAN_OPTIONS string, still before any caller-supplied env entries are appended, and add a comment explaining the choice. The test still needs to pass under the sanitizer build and still fail on a real leak in our own code.